The wheel file tests repeat several checks that add no coverage. The line-ending test normalises a Thunderball line beside a DailyPlay one. The field-count test refuses a six-field line for both Thunderball and DailyPlay. The pointer-range test checks a DailyPlay message in the same wording as the Lotto one. Each repeat is one more place to edit when game details change. The suite should keep one example of each behaviour, so a failure points to a single assertion.

Three tests carry checks that differ from a neighbour only by game. NormalisesEveryLineEndingInLfOrCrLf ends with two one-off NormaliseWheelText calls. One turns a five-number Thunderball line into "1,2,3,4,5,". The other turns a seven-number DailyPlay line into "1,2,3,4,5,6,7,". Both show only that the expected field count depends on the game. The DailyPlay case shows that alone, so I drop the Thunderball one.

RefusesALineWithTheWrongFieldCount lists "1 2 3 4 5 6\n" as a line-1 refusal for both Thunderball and DailyPlay. Both test a six-field line against a game that expects a different count. The DailyPlay entry stays. The Lotto cases also stay: too many fields on line 3, a double blank, and an empty line. So the refusal path and its line numbering are still covered.

In ChecksPointerRangesWithTheBuiltInAndImportMessages, the DailyPlay builtIn check expects "Please ensure Wheel Pointers are within range 1 - 16". That is the same wording as the Lotto range-28 check above it, with only the bound changed. The Thunderball check stays, and it is the one that pins the different wording "within the range 1 - 20". The loop over 0, -1 and 40000 still covers the lower and upper edges.

I am only cutting duplicates, so nothing else in the test file needs to change. The expectations that remain should still show that field counts follow the game, and that the two message wordings stay distinct. Whether other test files cover these games more fully still needs a look. I won't count on that here.